The Multi-SSID warnings in the wireless form (one on an AP mode change, one on a Super G change) are decided inside the dialog's handlers. That makes their conditions and wording impossible to test without the UI. I want both decisions moved into testable wireless rules, with the behaviour unchanged.

Today `TFM_Wirless::multiSsidModeWarning` decides the mode notice itself. When `newMulti_` and `mssidAndWds_` are both 1, it uses the "Access Point,WDS with AP" text and a threshold of 2. When `newMulti_` is 0 or 1, it uses the plain "Access Point" text and a threshold of 1. Any other value gives no notice. It warns only if `modeSlot()` is at or past the threshold and the multi-SSID combo reads "Enable". `AD_SuperModeChange` handles Super G the same way: the disable slot is 3 with no rogue support and 2 with it, and it warns when `newMulti_` is 1, the multi-SSID is on, and Super G is anywhere but the disable slot.

I'll move each decision into a pure function in the rules header that takes the device flags, the slot and whether the multi-SSID is on. Each returns an optional text, so "no notice" is explicit. The handlers then read the widgets and pass the notice to `platform::message`. The handlers keep their own way of reading "multi-SSID on": one checks the combo text, the other the combo index plus a null check. This matters because the null check on `CB_MultEnable` has to stay in the Super G path.

A test should pin down:
- the threshold boundaries (slot 0 versus 1, and with WDS, 1 versus 2);
- the WDS text against the plain text;
- a `newMulti` of 2 giving no mode notice;
- Super G's disable slot moving with `rogue`;
- no notice when the multi-SSID is off or `newMulti` isn't 1.